In the startup alerts the push button is not shown cleanly inside the alert's window. The alert's white inner panel, drawn from its nine-slice tile, runs down over the region where the Parts place the button. The result is that an OK or Accept button can have a panel edge cutting across it or crowding against it. The button should sit wholly on the plain window panel, with clear space around it, in the plain alert and in the folder chooser alike. The end-to-end startup test should catch this if it ever comes back.

The startup test already checks a screenshot of the alert. It looks for ink where the first line is centred, and it checks that the inner panel is empty below the lines. It says nothing about the button. The button sits in the box at (190, 175), so on screen its rectangle is about [382, 418) by [180, 206) for OK and [372, 428) for the 56-wide Accept. If a panel border crosses that area, nothing fails. The cause is probably in the interface atlas: tile 13, the inner panel, is drawn as a full-size nine-slice panel. Its edge therefore lands wherever the tile's extent reaches rather than at the content rectangle, and the button falls inside it. The atlas fix, which insets that tile so its edge matches the content rectangle, belongs to the art generator. Here I pin the outcome.

I could test only that no dark pixels appear at fixed offsets around the button. That would depend on exact label widths and border placement, though. Instead, I first find the button's actual extent: the bounding box of pixels with red below 200 within 2 pixels of the Parts rectangle. If that box covers less than half the rectangle's width or height, there is no button, and the check returns false, so an absent button cannot pass. I then walk a ring 3 pixels wide around the box. Every pixel in the ring must be near the window panel colour, 230/234/240. A panel edge running across the button would either stretch the dark box or put non-panel pixels in the ring. Either way, the check fails.

One edge case matters. If the inner panel's white body reaches the ring without any dark border crossing, the colour check still catches it, because white is not the window panel colour. This relies on `near` tolerating small anti-aliasing differences. I reuse that helper as it already exists in this file.

The test should assert the check for both screenshots it already takes: OK in the alert and Accept in the chooser. The two differ in width, so the check has to derive the extent from the pixels rather than assume a fixed size.